If a named pipe sits where the server writes its log, launching the server can stall, since writing to a pipe with no reader may block. The server should ignore such a path, start up, serve as usual, and leave the pipe alone.

An existing test already covers an unwritable log: a directory at log_path() must not stop the server from becoming ready, and the directory must still be there afterwards. A FIFO is a worse case. Opening it for writing blocks until some reader appears, so the server probably hangs before it signals readiness. I think the logging code only checks whether the open succeeded. It needs to treat anything that is not a regular file as unusable, either by checking the file type or by opening without blocking and then confirming the type. It should never wait on the path.

The test mirrors the directory case. It creates app_data_dir(), places a FIFO at log_path() with mkfifo, and starts the server in "listen" mode. It then asserts the server is ready and serving, and that the path is still a FIFO, which shows nothing replaced or unlinked it. The test needs sys/stat.h for mkfifo.